Opening a project file whose declared counts of faces, hardpoints, engine glows or long texture names need more memory than the process can get makes the parser try to build those lists regardless. The parse should refuse such a file early, with a clear memory-shortfall error, and leave no half-built model behind.

Today ParseProjectFile takes the text, the starting pick counters and the content to fill, and nothing else. The parser reads each count and then sizes its lists from it, for example resizing lod.Faces to the face count. A file that is valid on its face but very large, or one whose declared counts are inflated, therefore drives allocation with no check against the memory that is actually free. The caller in the staging path already knows what AvailableMemory reports, so I will pass that through as an optional memory room. Leaving it as std::nullopt keeps every other caller working as before, since with no room the limit is effectively unbounded. The header comment has to say that records are counted before each list is made, and that a refusal carries no line number.

Inside the parser I plan to keep a running total of bytes needed, with StagedModelBytes pricing each batch of records. The check happens before each allocation but the long names': hardpoints and engine glows right after their counts are read, faces before the resize, and texture names over the in-string limit once a face's names have been read. The error goes out at line 0 through MemoryShortfall. A single limit at the end would not help, because the allocation has already been attempted by then. The staging caller should also check the converted text in the same way. Tests should confirm that a small room rejects a file with many faces at line 0, that a room large enough lets the file through, and that the default of no room still parses the same as before.